When a streamed output such as a transcript (QX_UI_TRANSCRIPT) or a --log file has a link at its name, the run is refused. But the refusal comes only once the file is opened, and by then a fresh --root folder and its machine may already have been made. Such a link should be refused before anything is created, so that a refused run leaves nothing behind.

Today a link at a streamed output's name is caught only inside RunFiles::OpenStreamed. It checks NameRefusal and IsLink, and then relies on O_NOFOLLOW and ELOOP. The early look that runs before the machine is opened is probably OutputRefusal, and that only applies NameRefusal, which says nothing about links. So a run with `--root fresh` and a linked transcript probably creates the fresh folder first and fails afterwards. I'll add StreamedNameRefusal, which is NameRefusal plus a link check, and a single LinkRefusal so the message text is written in only one place. I'll expose it as RunFiles::StreamedRefusal, and add ProgramInfo::streamedOutputs so each program can say which of its outputs are streamed. For the tool here, that means listing "--log" and "--in-bytes". The shared early check still needs a look so that it calls StreamedRefusal for those outputs.

OpenStreamed keeps deciding on the file it actually opens. Because the machine may now exist by the time it opens the file, it should compare the fstat result against a new Checker built at that point, not the one built before. The test points the transcript at a link and passes `--root fresh`. It should pin down status 1, the exact error line, that the link's target still reads "kept", and that `fresh` does not exist.